The support-panel test source doesn't match the project's clang-format style. The `child` template helper's declaration is split across two lines. Several long `QVERIFY` expressions and the `siteName` assignment wrap differently from what the formatter produces. I'd like this file reformatted so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the file puts `template<typename T = QWidget>` on its own line, with no space after `template`, above `T *child(const char *name) const`. The formatter wants `template <typename T = QWidget>` and the declaration together on one line. In the support-label test, the `QVERIFY(support.contains(...))` calls break in places the formatter wouldn't choose. The `siteName` initializer is split after the `=`, but it fits on one line within the column limit the other test files seem to follow. The neighbouring tests being added for the main form already use the spaced `template <typename T>` form and wrap `QVERIFY` arguments the same way, so this file is probably just catching up with the shared style.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the check expects. Only whitespace and line breaks should move. The string literals must stay the same, including the Cyrillic text, the `font-weight:600` and `font-weight:800` spans and the `#ef7f1a` colour. The uses of `korvel_config::supportPhone` and `siteUrl` must also be unchanged. No new test is needed. The existing `QVERIFY` and `QCOMPARE` checks should still compile and pass unchanged, which confirms nothing but layout moved.